Building the plan on a long route queues every run as rows are read and hands the queue to another thread, with a hook after the general section and a size guess. This is hard to follow. I want each row's steps made as it is read, with the same plan bytes and no leftover files.

Today `memorizza_linea` takes a `dopo_generale` callback and calls it right after `avvia_planimetria(s, stato, dati.size())`. That size only sizes `passi_da_fare` from a bytes-per-curve guess. `prenota` checks and tags the run's metres, queues it, and when `stato.consegna` is set hands the queue over every `metri_per_consegna` metres. `fai_passi_planimetria` writes the values later. The queue, the handoff and the reservation all exist so the steps can run somewhere else. They make ordering and failure cases hard to reason about.

I'll have `passi` call `prenota_passi` first and then write the straight or curved steps at once. A run outside the plan still fails at its row before any value is written. With that, the callback, the size parameter and `fai_passi_planimetria` have no job left, so their callers and tests need updating. Tests should pin that the file begun alongside the train half, short or long route, matches the finished plan byte for byte. They should also pin that a compile which may write nothing leaves no file, not even a temporary one.